Shares can now have an end time, after which they switch themselves off, but the share list gives QML no way to show it. Each row should expose the end as editable field text and as a readable local date, plus whether the share has already ended.

Today QuarryShareListModel's rows give QML the id, names, path, slug, enabled and password state, source, the local and public URLs, and nothing about a share's end. The store is gaining availableUntil, which is kept in UTC. It also gains a timer that switches shares off when their end passes, and a way to set the end from text in the form "yyyy-MM-dd HH:mm". The QML needs three things it cannot derive cheaply. It needs the text to prefill the edit field, a sentence-ready local date, and a flag saying the share stopped because its end passed.

I add three roles at the end of the Role enum, availableUntil, availableUntilText and hasEnded, so the existing values don't shift. I also add their names to the names() table. The field text must come from QuarryShareStore::endFieldText so that it matches exactly what setAvailableUntilText parses. The long form uses QLocale on the local time. Both give an empty string when there is no end. hasEnded should hold only when the share is disabled and its end is at or before now. Switching a share back on after its end clears the end, so the flag then turns false. A test should cover an expired disabled share, a future end, and no end at all.